The helper that writes unfiltered PNGs with libpng leaks memory when libpng reports an error during writing and jumps back to its recovery point. The failure path should return false and release everything it allocated, while successful writes produce the same pixels as before. The comment above the helper also claims the files "grow a little". That claim should go, leaving only the statement that the pixels are the same.

Right now `writeUnfilteredPng` calls `setjmp (png_jmpbuf (png))` before it declares `width`, `height` and the `std::vector<png_byte> row` scratch buffer. If libpng raises an error while writing rows, it `longjmp`s back to that point. A `longjmp` does not run destructors, so a vector constructed after the jump point is abandoned and its heap block is never freed. The fix is to construct `row` before `setjmp`, which means computing `width` and `height` there too, since the buffer is sized from `width * 4`. The vector is then already alive when control lands in the error branch, and it is destroyed normally when that branch returns false. I prefer this to allocating through libpng or managing a raw buffer by hand: it keeps RAII and only changes the order of declarations. A width of zero just gives an empty vector, as it does today.

The `BitmapData` object is also created after the jump point, and it probably needs the same look. While I am here I am trimming the header comment so it no longer makes the claim about file size. A test should pin down that a written image still decodes to identical pixels, with and without alpha. If there is a practical way to force a libpng write error, a second test should check that the function returns false cleanly.